Closing the main window today throws away settings that were edited on the option page but never applied or saved, and it gives no warning. Before the window closes, the user should be asked whether to save (保存 / 保存しない / キャンセル). If the save fails, the window should stay open. The settings tabs should also mark which pages hold unsaved edits, so the user can see that the work is at risk.

Right now TForm1 only overrides event, keyPressEvent and eventFilter. Closing goes straight through, and the form cannot tell edited widgets from the model. ReadOptionPage writes the widgets into page_ in place, so I cannot compare the on-screen values against anything without changing state. I am adding a const overload, ReadOptionPage(OptionPage& into), that reads into any page. The old overload then just delegates with page_. HasUnsavedWork can build a scratch page from the widgets and compare it with an appliedPage_ snapshot. It can also compare active_ with savedActive_ to catch work that was applied but not saved. RecordApplied(savedToo) refreshes those snapshots. Button16Click (apply) calls it with false, Button18Click (save) with true, and the end of the constructor calls it with true. That last call covers a start-up that fell back to built-in settings, which should not count as unsaved. WatchForUnsavedWork hooks the widgets so ShowUnsavedMarks can flag tabs.

Doing the comparison this way, instead of setting a dirty flag on every edit, means undoing an edit clears the mark. The tricky case is switch check boxes whose meaning is inverted. A file text such as "1" versus "0" must round-trip unchanged when the box agrees, or an untouched page would look edited. The other file handles this in SwitchTextOfBox. closeEvent has to ignore the event on cancel and also when the save fails.

Tests should cover these cases: an untouched page reports no unsaved work, and a re-toggled switch goes back to clean. Applying without saving still prompts on close. A failing save keeps the window open.